In the event maker, the word "spec" means two different things: the block a user passes to make an event, and the record of type, bits and slots pulled out of that block. In `make` a `spec_block` parameter sits beside a local also called `spec`, and the helpers all take a parameter named `spec` that is really the extracted record. This makes the code hard to read and easy to get wrong. "Spec" should mean only the block. Making an event must behave exactly as it does now.

The code that makes an event from a spec works in three stages. `read_spec` walks the block and picks out each set-word followed by a value. `take_field` sorts those into type, bits and slots, ignoring fields it does not know and values of the wrong type. `make_block` fills in defaults for any slot the spec left out (none for face and window, 0x0 for offset, 0 for picked) and builds the event's block. The middle result of all this is a struct named `Spec`, and every helper takes it as a `Spec& spec` parameter. So `take_slot(spec, ...)`, `take_flags(spec, value)` and `make_block(spec)` all work on the extracted record, not on the spec block.

That is the problem. In `make` the incoming block is already called `spec_block`, and right beside it a local `Spec spec` is declared. In `read_spec(const Cell* block, Spec& spec)` the word means the record, while the function name means the block. `spec_value` really is about a value in the spec block. A reader has to keep checking which meaning is in play. The comments also use "spec" for the block, as in "One field of the spec" and "A spec that is no block makes an event of no type". Those comments are the right usage, and the identifiers are the odd ones out.

I want "spec" to mean only the block. I will rename the struct to `EventFields`, since it holds the event's fields before they become a cell: type, bits, slots and `has_slots`. Every parameter and local of that type becomes `fields`. I considered renaming the other way, calling the block something else and keeping `Spec` for the record. But the comments, `read_spec`, `spec_value`, and the `spec_block` parameter of `make` all already treat the spec as the block. So the struct is the one to move. The names `read_spec` and `spec_value` stay, because they do describe the block.

To keep the usage the same across the code, the `function::cell` constructor elsewhere should also take `spec_block` instead of `spec` for the spec block's node. That matches the parameter name used in `make`. It changes only the parameter name, so the emitted `Cell` is the same. Other places that use a bare `spec` for a block or a node probably deserve the same look, but I will keep this pass to the event code and that one constructor.

Nothing about behaviour should change, and I have to be careful that it doesn't. The slots array stays a member of the struct on the C++ stack, where the existing comment says the collector sees it. The default-fill loop still tests `cell_type(...) == 0` on each slot. `has_slots` still decides whether `set_block` is called at all. `read_spec` still stops at `i + 1 < buffer->length()`, so a trailing set-word with no value is skipped. A non-block argument still yields an event with type 0 and no bits. This is purely a rename inside one translation unit plus a parameter name in a constexpr helper, so the compiler will catch any missed occurrence.

Tests should pin down that the output is unchanged. Making an event from a non-block should give a typeless event with no block. A spec that sets only type and key should set bits but attach no block. A spec that gives only a face should produce a block whose offset is 0x0 and picked is 0. A spec with a field of the wrong type, such as an integer for face, should be ignored. A trailing set-word with no value should also be ignored. If existing tests already cover these cases, running them unchanged is the real check.